The brep read/write tests are long-winded. Several of them build the floor tile and refine it level by level by hand. One walks a face list just to get creation order. Others free each model on its own line or split one condition across several assertions. The same floor-building and freeing code is also copied into the refinement and drawing tests. I want these tests shorter and easier to scan, using the shared test support the other brep tests already lean on. Every test must still check exactly what it checks today and must not leak or double-free any model.

Right now `FloorTileFileIsTheKnownText` calls `brepBuildFloor` into a local and frees it by hand. The binary round-trip test declares `floor0`, `floor1`, `floor2` and `dots`, then chains `brepRefineFloor` twice to reach the 16-quad level. The text rewrite test builds a vector of faces by inserting each one at the front, because the lists run newest first. It then compares normals and mappings against the original model and ends with three separate `brepFree` calls. The refine and draw tests repeat the same build-and-refine chain with their own locals. The code works; it is just noisy, and the same chain is written out four different ways.

Since the chain recurs across files, it belongs in the shared test header next to `countList` and `sizes`. I'll add `floorLevels(top)`, which returns levels 0..top refined in turn, and `freeAll`, which frees a vector of models through references so the entries end up null. I'll also add `created(head)` to give a list in creation order. `created` is a template so it serves vertices as well as faces. That replaces the hand loop in the rewrite test, and the comment about recomputed normals and mappings moves onto the `original` line.

The binary test is the one edge case that needs care. Its loop over `{floor[2], makeMixedModel(...), dots}` calls `brepFree(&m)` on a loop copy, so `floor[2]` still holds the freed pointer afterwards. If I call `freeAll(floor)` directly, it would free that model twice. So I pop the last level first and then free the rest. That keeps today's behaviour, where only `floor0` and `floor1` are freed at the end. Similarly, `for (BrepModel* p : {m, back, twice}) brepFree(&p);` only nulls copies, which is fine because none of the three locals is touched afterwards.

For the smaller assertions, `expectRefused` can take the file prefix check as `!file || out.find(...) == 0`. The guarded `EXPECT_EQ` becomes a single `EXPECT_TRUE`, and it still streams `out` on failure. In the odd-files test, `sizes(m)` returns vertex, edge and face counts in that order. So `{c.vertices, 0, c.faces}` covers the three separate checks, and a zero edge count is the same as `edges` being null. The three-vertex special case becomes `c.vertices != 3 || verts[0] == verts[1]`. I could have kept a `floorTile()` helper beside the refine tests instead. But that would leave the binary and draw tests with their own chains, and one helper that gives all levels serves every caller.

Other files have to change with this one. The refine tests drop their local `floorTile` and use `floorLevels(0)[0]`, including inside the lambda passed to `expectSameBothWays`. They also use `floorLevels(3)` and `freeAll` for the four-level check. The draw test needs two independent level-2 models, one for quads and one for the triangles that `brepSplitPolygons` changes. So it builds two vectors and frees both. That frees the intermediate levels too, which the old code did for its shared `floor0`/`floor1` as well.

No new test is needed; the point is that the existing ones keep passing unchanged in meaning. The floor file text must match byte for byte. The binary round trip must still show identical dumps for the 16-quad floor, the mixed model and the faceless dots model. The odd files must keep their counts. I'll also want a run under a leak or address checker if one is available. The pop-before-free step in the binary test is the spot where a mistake would show up as a double free rather than a failed assertion.